The animation sources are formatted inconsistently. Declaration wrapping, constructor initializer lists, empty bodies and long call arguments follow different styles from file to file. The code should be brought to one consistent formatting style so that later diffs show only real changes and reviews stay readable.

In this header the two static factory functions, animationWithProgressImageViewParticleView and animationWithProgressImageViewParticleViewSignalRect, put the return type on its own line and align the parameters under the opening parenthesis. The matching definitions and other files wrap declarations in other ways. Initializer lists sit on the constructor's line in some places and on the following line in others, and empty bodies are sometimes collapsed onto one line. Nothing here is a behaviour problem. It is layout noise that makes every diff touching these files harder to read.

I am applying one style across the project. For this header that means keeping the return type and the function name on one line and breaking after the opening parenthesis, with the parameters indented once on the following line. The definitions, call sites, initializer lists and other long expressions in the related files need the same treatment. No signature, type, default or call changes, so there is nothing behavioural to test. The check is that the project still compiles and that running the formatter again leaves the files unchanged.